Opening a file that is swapped between the check of its name and the open itself cannot be tested today. Tests need a way to make that swap happen on demand. A refused file's reason should also read in the same plain Japanese as other file errors, and it should not end with "。", so it can sit inside a longer message.

Today RegularFile::open stats the name and refuses anything that is not a regular file. On Windows it checks the attributes and refuses a folder. Then it opens the name. A race sits between the look and the open, and no test can force it. I'll add a plain function-pointer hook, RegularFile::setBetweenLookAndOpen, meant for tests only and null by default. Both system implementations call it through a private lookedAt just before the real open. A function pointer keeps this cheap and needs no mocking layer.

On Windows a folder swapped in during that gap makes CreateFileW fail with access denied. So I recheck the attributes there and report it as a folder. reasonText should use FileError's wording instead of qt_error_string, with the final "。" chopped off, and the header comment has to say so. A test should swap the file inside the hook and check that the open refuses it with a sensible reason.